Loading an interface description scans the same text twice, once to count records and once to fill them. The counts and fill positions sit in hidden file-level variables that must be reset by hand before each pass. Errors found while filling take their line number from wherever the scanner happens to be. I want a description read once, with its statements recorded as they are read and both passes working from that record. Problems should report the line of the statement that caused them, and a caller should be able to supply something that receives the load's reports.

Today this file keeps `counts` and `indexes` in an anonymous namespace. `beginstatements(Pass)` zeroes the counts on the counting pass and sets every fill index to -1 on each pass. Meanwhile the loader restarts the scanner over the whole text for the filling pass. `keeptext` copies a NUL-terminated `value.text`, returns nullptr when there is none, and on allocation failure reports `scanner::linenumber()`. Once filling reads a record instead of the live scanner, that line number no longer means anything. Every failure message is also an inline literal.

I am moving all per-load state into one place, `modelstate.loading`, which holds the counts, the filled indexes, the recorded statements, the index of the statement being acted on, and the optional sink. `load` can then clear it with a single `l = LoadState{}` before and after, and `beginstatements` goes away. I could keep the statics and reset them in `beginstatements`, but the statement record and the sink would then live somewhere else and need their own resets. One struct reset in one place is harder to get wrong. `statementcounts()` and a new `loading()` hand out that state. `currentwindow` and `currentpopup` read `filled.window` and `filled.popup`. `nextslot` keeps its bound check but reports `reports::MISCOUNTED`.

Recorded values now carry a text view that has a size but no guaranteed terminator. So `keeptext` copies `size()` bytes and writes the NUL itself, and on failure it reports `statements[acting].line`. One edge case is that `keeptext` no longer returns nullptr: an empty value now yields an allocated empty string, so callers that tested for nullptr still need a look. `toolong` takes a `string_view`, and callers that pass text onward to printf-style reports have to build a `std::string` first.

Tests should check that a file loads the same as before, and that `keeptext` handles text with no NUL after it. A second load must not inherit counts or fill indexes from the first. The out-of-memory report should carry the recorded statement's line.